Cancelling a split is not noticed soon enough. If a part has a very long head (the root element plus the section events written at the start of each part), or a part's tail has to be moved into the next part, the splitter can keep writing megabytes after the user has asked to stop. A cancel should be seen while a head is being written, between the blocks of a long write, and while moved bytes are copied. It should fail with "已取消分割" and leave no open writer, so stopping is prompt and predictable.

As I read the split state, the cancel flag (`state_.cancel`) is probably only looked at around whole events. Writing a part's head from `header_events` and copying the tail that `bound_part` forces into the next part look like single long writes with no check inside them. With a head of a few megabytes, or a 2,000,000-byte record being carried over, a cancel raised during that work goes unseen until the copy is done. Opening a new part after a cancel is also worth a look, since it could create a file that is about to be thrown away anyway.

I want the check to happen inside the chunked writing, between blocks, rather than only at record boundaries. A boundary check is cheaper, but it lets exactly these long copies run to the end. The progress report made once the next part's head is written is a natural point to observe, because the test hook `on_progress_` can raise the cancel right there. After that, the move of the tail bytes must stop. When a cancelled write has to open a part, it must refuse and leave `state_.writer` empty.

The test builds a head from a 3,000,000-byte section plus a first record, then a 2,000,000-byte record. It sets `max_bytes` to just above what is written, calls `bound_part`, and writes "y" so the tail has to move. The cancel is set from the progress callback. The test then pins the error text, `part_count` at 3, and `written()` equal to the new part's head alone: the declaration, 3 bytes of root, and the sections, with none of the moved bytes. After `close_output` and a larger limit, writing "z" has to fail the same way with no writer left open.